Every benchmark that needs a database builds its own copy: a temporary directory, a SQLite file with the schema, and its own error handling. Some also duplicate an opt-in path to a PostgreSQL server. The copies drift apart, so the same setup behaves differently from one benchmark to the next. The schema-upgrade benchmark should use the one shared benchmark database setup like the rest.

Today BM_UpgradeCheckOnCurrentDatabase makes a QTemporaryDir and joins it with "cvkh.db" into a path. It calls createEmptyTemplateFile, opens the file with Database::open on ConnectionSettings::sqlite, and skips with the error text if opening fails. Then it times runSchemaUpgrade on the open database. The other benchmarks are moving onto bench::BenchDatabase, whose usableFor(state) does the skip-on-failure step and whose db() returns the Database. I do the same here and run runSchemaUpgrade(data.db()) inside the loop. Once that is done, QFile and QCoreApplication are no longer needed here. QDir and QTemporaryDir stay, because BM_CreateEmptyTemplateFile above probably still uses them; I should check that.

One point needs care. This benchmark measures the version check that finds nothing to do, so BenchDatabase has to hand back a database already at the current version. The old code got that from createEmptyTemplateFile. I still need to check that BenchDatabase's default engine builds the database the same way, or at least ends up at the same schema version. I keep it on the default engine and do not capture one per engine. A test should confirm that versionAfter equals the current version and that no upgrade step runs inside the timed loop.